The Game > Statistics window has no window-level test. Nothing checks that Ctrl+T opens it over the directory's saved counts, that a round just played shows in it at once, or that a screen reader hears each cell with its player and column. Nothing checks that its reset asks first, says the totals are kept, and really leaves totals.txt alone. Meanwhile each main-window test repeats the same setup to open an active window and listen to speech. I want the statistics window covered end to end, and the existing tests made shorter without losing what they guard.

Every main-window test here builds its own MainWindow. Each one shows it, OpponentsAndHint also activates it, waits for it to become active and turns the pace off, and each installs a speech observer by hand. They are not even consistent. AResumedGameIsSaidOnceUntilTheNextClick resets the observer to empty, while OpponentsAndHint saves the previous one and restores it at the end, so a failed ASSERT there leaves the observer dangling. Adding a statistics test in the same style would copy that boilerplate a third time. The window_support header is gaining two helpers, and these tests can share them. Opened is a Played with its window already open, active and unpaced. Listening installs an observer for its lifetime and keeps every SpokenChange. Its news() gives the non-empty DescriptionChanged texts in order, which is exactly the filter OpponentsAndHint wrote inline.

The statistics test needs the game directory ready before the window opens, because the window reads statistics.json when it is built. That is why Opened takes a `first` callback that runs on the Played part before the MainWindow member is constructed. In it I write a statistics file seeded from freshStatistics(0), with four games for every player and a streak and best streak of 1. I also read totals.txt there, so I can later prove the reset never touched it. A since-time of zero is what lets me check that the since label mentions 1970.

Then I check what a player sees. With four games there is no win rate yet: the cell shows a dash and its tooltip mentions the five games needed. The best streak appears only on Pell's row, so concatenating rows 0 and 1 gives "1". Numbers are right-aligned. For the screen reader, I go through the accessible table interface. The Rounds cell in row 0 must have exactly one row header, named "Pell", and a column header named "Rounds". That is what makes a cell audible as "Pell, Rounds" and not as a bare number.

Next, a round played by the keys. Ctrl+D then Ctrl+K ends it, with dealt back to 0. The open window must already show 21 rounds and 4 knocks, with no refresh call from the test. To reach the rate I record a won game straight through window.statistics(), refresh, and expect 40% and a streak of 2. The reset goes through an injectable confirm hook, so no modal box blocks the test. The hook checks that it was asked resetQuestion(), and that text must say totals.txt is kept. Answering no leaves 21 rounds. Answering yes zeroes the row, and the saved file then has empty players and a later since-time. totals.txt must be byte for byte what it was.

The replay part of MenuKeysReplaysZoomAndRulesOnOneGame loops four ways: to the end on the timer, then hurried by a click, by Ctrl+K and by Ctrl+D. Hurrying a replay with the mouse or a key is what Motion.ClickEndsItOnTheTableAndTheNewsComesOnce is about. I will cut this test down to the timer case: the first frame at once, the rest in recorded order, ending on the game's table. A comment will point to that Motion test, but first I need to confirm it really covers the key presses too. The header comment's promise about clicks and keys during a replay goes with it.

The includes follow from this. QAction, QTest, mainwindow.h and speech.h now come in through window_support.h. QLabel, QPushButton and QTableWidget are needed for the statistics window's parts, along with window/statistics.h. OpponentsAndHint keeps its loop over the stored opponent names, each with its own window. After that it works on p.window and clears listening.heard in place of its local vector.